Today the list file code carries two records for one person: the list-file entry type and the register's own date record. Every save and import has to convert between them by hand. The list file should read and write the register's record directly, so a person has one representation everywhere, and the CSV tests should use it.

Right now the CSV writer, the import result, the import collector and PersonListFile all pass around QList<ListEntry>. Each ListEntry holds a name, a dateText and a ticked flag. The register keeps TPersoneDate records instead, and the test fixture builds them by hand: it makes a record, sets its DateText, appends it with the name, then sets the tick by index. Dropping ListEntry and letting TPersoneDate hold the name, the DateText and the tick removes that translation. PersonList can then take a whole record in append. I'll replace ListEntry with TPersoneDate throughout rather than keep an alias, so nothing quietly keeps using the old name.

In this test file only the entry type changes, in fileBytes and in the data-driven date-layout test. The rest stays as it is: the expected bytes including the BOM and the header, the quoting of semicolons and quotes, and the date formatting. Brace initialisation with name, date and tick has to keep compiling, so the field order of TPersoneDate must probably match. Equality must also still work for QCOMPARE in the import tests, and that still needs a look. TPersoneDate has the capitalised DateText field, so the helpers and fixtures need updating too.